When a device sits on an unsuitable pin, the pin-capability warnings end with "connect it to one of pins 3, 5, 6 και 9–11". "και" means "and", so the sentence reads as though every pin is needed. A choice should read "3, 5, 6 ή 9–11" ("or"), so users understand they should pick one pin.

PinCapabilityRule::check builds two Greek warnings, one for a PWM role on a non-PWM pin and one for an interrupt role on a non-interrupt pin. Both end with "σύνδεσέ το σε ένα από τα pin %5" ("connect it to one of the pins %5"). %5 is filled by BoardPins::listPins. That function sorts the pins, removes duplicates, shortens runs, and passes the result to GreekList::join, which puts " και " before the last item whenever there are two or more. "One of the pins" followed by a list joined with "and" is wrong Greek. These two messages are the only callers I am changing, and both offer a choice, so they need " ή ".

I don't want to special-case the string in the rule. Instead, GreekList gets a shared join that takes the last separator, with join using " και " and a new choice using " ή ". On BoardPins, listPins becomes choosePins, which calls choice, and its header comment changes to match. Any other callers of listPins still need a look. A list with fewer than two items returns unchanged, so a single pin or a single range gets no conjunction. A test should check that the PWM message for an Uno ends with "3, 5, 6 ή 9–11".